The routing editor in the workspace is still a generic placeholder side panel, so it does not act as a real editor of the project's routing. It should be a proper editor, like the audio editor, that keeps itself in sync with the project. Many refreshes within one turn should still cause only one sync, so it stays cheap.

Right now `sidePanels` returns the browser and `routingEditor` as `PlaceholderPanel` pointers. The coalescing test then checks each of those placeholders in its loop after ten `workspace.refresh()` calls in one turn. The real editors, the mixer, channel rack and audio editor, are checked on their own: the test reads `rebuildCount()` or `syncCount()` before the loop and expects exactly one more afterwards. Once the routing editor becomes a concrete editor type, it probably no longer fits in a `std::vector<const PlaceholderPanel*>`, and it is no longer a placeholder anyway. So the test should treat it like `audioEditor`. It takes a baseline `routingSyncs` from `routingEditor->syncCount()` before the refreshes and expects `routingSyncs + 1` after them, and `sidePanels` lists only the browser.

Outside the test, `Workspace` has to own the new editor type. The new editor needs a `syncCount()` accessor. Its sync also has to go through the same deferred, once-per-turn path that the audio editor's sync probably uses, or it would sync ten times here. I still need to look at how that scheduling works. The test should pin down that ten refreshes give exactly one routing sync, not zero and not ten, and that the browser placeholder still behaves as the existing loop expects.